When a program's main flow throws something other than a program end, a refused allocation or a failed write to standard output, the exception escapes ProgramFrame::Run. The termination sequence then never runs, so files stay open and the terminal is not restored. A string too long to build should count as Out of string space. Any other unexpected failure should end the program as Unprintable error, with the usual cleanup. The test harness should end programs exactly the way the frame does.

Today ProgramFrame::Run catches ProgramEnd, std::bad_alloc (reported as OutOfStringSpace) and OutputFailed (through EndOfFailedOutput), then calls TerminateProgram. Anything else propagates out past the termination sequence. That includes std::length_error from a string that grows past max_size. ProgramTest::Run has its own copy of this catch list, and that copy already differs: it has no bad_alloc case. So the tests do not exercise the same ending logic as real programs.

I'll move the catching into a free function, RunFlow, declared in the header. It returns std::optional<ProgramEnd>, which is empty when the flow returns normally. Both ProgramFrame::Run and ProgramTest::Run then use it, and the two cannot drift apart again. I could extend the catch blocks inside Run instead, but then the test harness would still need its own copy. An optional fits the test's need to tell "returned" (−1, flush the console) from "ended". Run passes value_or(ProgramEnd{}) on to TerminateProgram, which keeps the old normal-end behaviour, where a default ProgramEnd was used. length_error joins bad_alloc as OutOfStringSpace. A final catch (...) maps to UnprintableError so that cleanup still happens. A small lambda builds the ProgramEnd with the error number and the location from Where::current(). The header comment should list these mappings and give the codes 14 and 255. Tests should pin down that length_error gives 14, that an arbitrary thrown value (say an int, or std::runtime_error) gives 255, and that a returning body still yields −1.